The system-log writer and the Logger each keep their own private copy of the level-to-name mapping ("debug" through "fault"). These two copies can drift apart, so lines written to the log file might name a level differently from formatted lines. One shared mapping is wanted so both always agree.

In this file, write() builds each record from a UTC timestamp, the program name, the pid, a level name and the text. It then sends the record in a single ::write so lines never interleave. The level name comes from a file-local levelName in an anonymous namespace. Logger's implementation file has an identical function, also anonymous, that Logger::format uses. The duplication is the problem: adding a level or renaming one means editing two switches, and nothing forces them to match.

I'd rather not move the helper into some new shared internal header. I'll make it a public static member, Logger::levelName(Level), declared next to the Level enum, because the mapping belongs with the enum. Then I delete the local copy here and call Logger::levelName instead. The output stays the same: the same names, and the same "notice" fallback for an out-of-range value. A test should pin each enumerator to its name, so both the format() output and the system-log records keep those exact strings.